Every edit to a network tab copies the whole document, including every device, cable and annotation record. The tab also keeps a full serialized string of its last-saved content and re-serializes the whole document to decide whether the tab is unsaved. On large networks this makes routine edits and the unsaved-changes check cost far more than the size of the edit. A copied document should reuse records that have not changed, so that a copy, and the comparisons made after an edit, cost roughly in proportion to what changed. Behaviour must stay the same for users.

Today a `Document` holds its devices, cables and annotations in plain `std::vector`s. The edit operations in this file mutate records in place through range-for loops or the non-const `findDevice`. Deletions use `std::erase_if`. The tab remembers `savedSnapshot` as a string. So every speculative copy of a document, such as `model::Document next = doc` in the printer maintenance path, deep-copies every record, and the unsaved check has to serialize everything again.

The fix is to make the three collections a copy-on-write list, `SharedList`, in which a copied document shares each record until one is changed. Reads go through `operator[]`, and `mut(i)` gives a record this document owns first. That changes the rule for every writer: nothing may take a mutable reference until it knows it will write. So in `setAnnotationText`, `setAnnotationRect`, `setAnnotationStyle` and `moveItems`, I switch to index loops, read through a const reference, return early on no-ops, and only then call `mut(i)`. If I called `mut` before the early return, a no-op edit would unshare a record for nothing. That costs memory, and it also defeats the shared-record shortcut in later comparisons. `setAnnotationRect` keeps its current clamping to `kFrameMinWidth`/`kFrameMinHeight` for shapes and 40 by 24 otherwise. The equality check stays against the clamped rect.

The non-const `findDevice` overload goes away and becomes `mutDevice`, with matching `mutCable` and `mutAnnotation`. Keeping a non-const `findDevice` would invite call sites to unshare records by accident, because overload resolution would pick it silently on any non-const document. A distinct name makes every write visible. Callers that only read, like the device loop in `moveItems`, now hold a `const Device*`. They call `mutDevice` only once the position really differs. `deleteAnnotations` uses `eraseIf`, which keeps the count return so `n > 0` still reports a change. The cable operations elsewhere follow the same pattern. Helpers such as the test builder's `dev` and the printer maintenance code move to `mutDevice`.

The pay-off in this file is in `sameExceptPositions` and `sameSnapshot`. When `a.devices.sharesWith(b.devices, i)` holds, the two records are the same object, so they are equal and I can skip the field and power comparisons. The existing loops index `b.devices[i]` over `a.devices.size()`, which I take to mean the sizes are already checked earlier in those functions. I should confirm that before relying on `sharesWith` at arbitrary indices. Elsewhere, the tab stores a `saved` Document sharing records with `doc`. The new `sameUnsavedSnapshot` compares record by record, serializing only unshared pairs, and keeps the existing treatment of "booting" as "on".

Edge cases to watch. A record that was unshared and then edited back to its old value is no longer shared, so the comparisons must still fall back to value comparison. They do, because sharing only short-circuits. An operation that touches nothing must leave every record shared. In `moveItems`, the same annotation id listed twice just calls `mut` again on a record that is already owned.

Tests should pin down several things. Copying a document and running a no-op `setAnnotationText`, `setAnnotationRect`, `setAnnotationStyle` or `moveItems` keeps every record shared and reports no change. A real edit unshares only the touched record, and the original copy stays unchanged. Deletion counts drive the change flag. The unsaved-state and snapshot comparisons give the same answers as serializing the whole document, including when a record is changed and then changed back.